The cores solver's option id, result ids and status words are defined privately inside its own header. Callers and tests have to reach into the internal namespace to use them, and other kinds do the same. These numbers belong to the public interface, so users should be able to name them from there under one consistent scheme.

Right now this header declares kCoreOptMode (240), kCoreResOut (1104) and kCoreResIn (1105), plus an anonymous enum of status words written to result 700: not run -1, refused -2, done 0, time limit 5, interrupted 7. The solver spells these as kCore..., and the tests and the benchmark as zt::kCore.... Closure, biconnected components, MST and min cut keep their own private copies of the same kind of thing. Their values overlap, for example 1104 and several 1100-range ids, and "not run" is -1 everywhere. I want these to live as public ZT_CORES_* names next to the existing ZT_OPT_* and ZT_SEV_* macros, so users refer to them by public name.

I'll drop the private constants here and switch the solver, the tests and the benchmark to ZT_CORES_OPT_MODE, ZT_CORES_RES_OUT/IN and ZT_CORES_STATUS_*. The not-run state maps to the shared ZT_STATUS_NOT_SOLVED, which probably has to stay -1. The kCoreMode values stay internal because they are option values rather than ids. Tests should pin the numeric values so that nothing silently shifts.